The screen wipes pace their frames by polling the host's millisecond clock and sleeping 1 ms at a time until each frame's deadline. Every small sleep can overshoot, so frames land late and the roughly one-second wipe drifts and stutters. Each frame should wake once, close to its own deadline, and the timing should stay reproducible on the test host's virtual clock.

Today QtHost reads time from a QElapsedTimer and only offers SleepMs, which wraps QThread::msleep. FramePacer::Wait loops, calling SleepMs(1) until NowMs reaches the deadline. Each of those sleeps is relative, rounded to a millisecond and can run long, so the last one can carry the frame's wait past its deadline. I want a Host call that sleeps until the clock reads a given deadline, done as a single absolute sleep. For that to line up with NowMs, both have to use the same clock. So I am replacing the QElapsedTimer with a std::chrono::steady_clock origin that NowMs counts from, and exposing it through ClockOrigin() so tests can line other timing up with it.

The real sleep turns origin plus the deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. That is correct only if steady_clock really is CLOCK_MONOTONIC, which I am assuming here. A deadline that has already passed returns at once. SimHost moves its virtual clock forward only when the deadline is later than now, and it still counts the call as a sleep. A test should check that a wipe's frames come out exactly at their deadlines on SimHost, and that a deadline in the past leaves the clock where it is.